Tallivue keeps its text as single-byte Latin-1. That text includes picture file errors, settings values and file paths. Any character beyond Western European cannot survive that. The settings dialog refuses such characters in edits and refuses such paths outright. Picture error messages that carry other characters, such as a system error string or a file name, come out garbled. Operators with names, team labels or folders in other scripts cannot use them. The program should keep and show any Unicode text intact, end to end.

The GIF loader builds a TPictureError from QString messages with ToLatin1. These messages are the folder and device refusals, QFile::errorString() and QMovie::lastErrorString(). The caller turns them back with FromLatin1. The picture reader's Fail does the same. The comment there says every text of the program is Latin-1. So an error string from the system with a non-Latin-1 character loses it on the way through the exception. The narrow std::string inside TPictureError is the carrier, and the encoding chosen for it is the real limit. The settings dialog shows this limit too. It has KeptPath and a TLatin1Validator that refuse what Latin-1 cannot hold.

I move the whole program to UTF-8 in its std::string carriers rather than widening each call site to QString. The exception type, the registry store and the settings environment all hold std::string, and UTF-8 round-trips every QString. Here that means ToUtf8 in place of ToLatin1, with the header that provides it included instead. Every catcher of TPictureError probably still needs a look, to make sure it decodes with FromUtf8 and not FromLatin1. Otherwise multibyte text turns into mojibake.

Elsewhere the same switch touches several places. RegistryDef's read and write of edits and labels change over. So do control object names, the settings file stamp path, the store's error reporter and the program folder. The validator and the path refusal in the dialog go away. A test should throw from LoadFromFile on a missing file whose path has non-Latin-1 characters, and check that the decoded message keeps them. Another should round-trip such text through an edit's save and load.